At the terminal, Ctrl-C and closing the terminal window are not handled the way they should be. Ctrl-C should act like Ctrl-D does today. In a dialog it cancels only that dialog and leaves everything unchanged. At the prompt it asks the same question "ende" asks. At that question it cancels the ending. It should never end the program unasked. When the terminal window closes, the program ends on the hangup, but an unsaved tournament must not be lost: it should be written to a recovery copy in the program folder. These behaviours need pseudo-terminal tests that pin them down.

The pseudo-terminal test fixture can type lines, send Ctrl-D, and read everything to the end to get the exit status. It has no way to send Ctrl-C and no way to simulate a closed terminal. The existing tests cover Ctrl-D in the wizard, at the ending question and at the prompt. The reader side now has `Interrupted()` next to `Resumes()`, and `TerminalHost::Refuse` says "Strg-C" instead of "Strg-D" when the pause came from a Ctrl-C. A stop signal is noted and takes effect after the current command, and unsaved work goes into a "Turnier-ohne-Datei.sicherung-N" copy. The session test covers this for SIGTERM, but nothing exercises a real terminal.

I add two helpers to the fixture. `Interrupt()` writes byte 0x03, so the terminal's line discipline raises SIGINT, just as a user's keypress would. Calling kill directly would skip the terminal path. `HangUp()` closes the master side. Closing the master is what actually delivers SIGHUP to a controlling terminal's session and leaves the program with no terminal. `HangUp()` then does a blocking waitpid and returns the exit code, or -1 if the program did not exit on its own. I deliberately avoid `ExitStatus()` here, because it reads until the end from an fd that is now closed. I set fd_ to -1 so the fixture's cleanup does not close the fd a second time, though that cleanup still needs a look.

The first test walks through every place Ctrl-C can land. In the wizard it must print the "Strg-C bricht den Dialog „Neues Turnier“ ab" hint and "Kein neues Turnier angelegt." and return to the prompt. Next it creates the tournament in one line. At the prompt, Ctrl-C must show the ending question. A second Ctrl-C at that question cancels the ending, and "turniere" then still lists the changed, never-saved Pokal. That shows nothing was dropped. Finally Ctrl-C plus "nein" ends the program with status 0. The test pins down that Ctrl-C is a pause like Ctrl-D and not a stop signal.

The second test leaves an unsaved tournament and hangs up. It expects an exit code of 128 + SIGHUP, which is probably what kExitSignalled + signal comes to. It also expects "Turnier-ohne-Datei.sicherung-1" to exist in the program folder. Nothing can be read back after the hangup, so the file is the only evidence that the copy was written. The output text is already checked in the session test. I need `<signal.h>` or an equivalent include for SIGHUP in this test file, if it is not already there.